The FormatMessage call in the system-error test does not match the project's formatter style at the current line width, and neither do several other files. The code should be made to conform so that formatting checks pass and later changes show only real edits.

Right now the FormatMessage call in the FormatMessageGivesTheSystemSentence test is wrapped with its arguments aligned under the opening parenthesis, with a line break after nullptr. The related files follow the same pattern. The FormatMessage wrapper declaration and CreateFileA break earlier than needed. Some short inline helpers, such as MAKEINTRESOURCE and IS_INTRESOURCE, are spread over several lines. Some one-statement loops go past the column limit. The formatter now produces something different, probably because the configured column limit is wider. So I am re-running it over every affected file. I am not hand-editing one spot, so the whole tree stays consistent.

For this test, the formatter moves the call onto a new line after `const DWORD n =` with a continuation indent. It then packs the arguments into two lines. None of this changes behaviour. The arguments stay the same and stay in the same order: the flags, nullptr, ERROR_FILE_NOT_FOUND, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), the buffer cast, 1024 and nullptr. The assertions on text, Sentence(ENOENT) and strlen are untouched too. Elsewhere, one include also moves. I still need to check that reordering dirent.h does not disturb anything that depends on include order. The existing tests are enough to confirm nothing changed, so no new test is needed.